The main-window declarations header has no way for other modules to reach the two-argument chart painters' view state, or the "Correlation of parameters:" tables in the result pane. Those painters and the correlation report need to live in their own source files and still get what they need from the main window.

This header gathers free functions, none of which takes the main window: the arrow helpers, ResetAnalysisChoices and RequestSceneRebuild. The painters that draw through the scene probably reach into CTabulonDlg members directly. I want them in their own file, two_argument_views.cpp, working from a snapshot of state instead. So I include charts/two_argument_views.h, which probably defines TwoArgumentViewState. Then I declare TwoArgumentStateOf to take a const CTabulonDlg and return that struct by value, so the painters get only what they read and cannot change the window.

The correlation tables go to distribution_views.cpp. Their entry point is CorrelationTableReport. It takes a non-const window, since it may touch window state, and a platform::Canvas, and returns an int. That int is probably a height or line count the result pane uses for layout, and I still need to check how the caller uses it. Both definitions have to exist and link. A test should confirm that the pane still shows the same tables and that the two-argument charts still draw the same images.